When a loopback peer sends an X-Real-IP value that carries an IPv6 zone (such as "fe80::1%1" or "fe80::1%lo"), it should be ignored and the peer address used instead. A zone names a link of this machine, not the client, so two clients on different links could be recorded as one. A plain "fe80::1" should still be accepted.

Today the client-IP logic trusts X-Real-IP only from a loopback peer. It already rejects a port suffix, a bracketed form and an empty value. Whether a zoned IPv6 address gets through probably depends on the shared address parser. That parser likely accepts a scope, because bind addresses can legitimately carry one. The outcome I want is narrow: from a loopback peer, a zone in any spelling ("%1", "%lo", "%25lo", or inside brackets) makes the header count for nothing, and the result is the peer itself, "127.0.0.1" or "::1". A bare "fe80::1" must still be taken.

I'd rather not make the shared parser reject zones outright, because the listener bind path needs them. So the server start code moves to a separate parse_listen_address. That leaves the general parser free to refuse zones for client addresses. I still need to check other callers of parse_address for code that expects zones. The tests should pin down each zone spelling, including the percent-encoded one, the zone inside brackets, and the unzoned link-local case that must pass.